Files holding the user's saved answers and brain store data are created with the default 0666 mode, so under a typical umask other users of the same computer can read them. These files should be readable only by their owner, regardless of umask, including when a leftover temporary file is reused.

Today `AtomicFile::create` opens the temporary file with O_CREAT | O_TRUNC and whatever mode it is given, defaulting to 0666. The mode applies only when the file is newly created, and even then the umask filters it. If a temporary file of that name already exists from an earlier run, it keeps its old, possibly open, permissions. Callers that write user data (the store file, the pending index, persisted responses) call `create` with the default, so a tighter mode alone would not help in the reuse case.

I'll add a `create_private` companion. It calls `create` with `private_file_mode` and then narrows the open descriptor with `make_file_private`, so the result is exactly 0600. If narrowing fails, I return an error and drop the file, which removes the temporary file, rather than leave an open-mode one in place. Doing the narrowing on the descriptor, not the path, covers a reused file. The callers switch to `create_private`. A test should pre-create the temp file as 0666 under a permissive umask and check that the target ends up 0600.